When a saved query-tool state is loaded, the tree selection is restored only for items that currently exist. Items under databases that aren't loaded are lost, and the next save drops them. The saved selection should survive until it can be shown or the user refreshes the tree.

Today applyState hands the saved paths to DatabaseTree::selectPaths, and captureState reads them back with DatabaseTree::selectedPaths(treeWidget). The tree therefore decides what survives. A path pointing into a database that isn't loaded yet has no item to select, so it disappears. A later rebuildDatabaseTree also clears the widget's selection, which loses any part that was restored. The selection read from a file needs to live outside the widget. I'll add a SavedTreeSelection object owned by the tool and created on treeWidget in the constructor. It is declared in this header and in the earlier tool's header, and both tools get the same wiring.

The object applies the paths, supplies paths() for captureState, and wraps the rebuild in quietly(). That way our own rebuild doesn't count as the user changing the selection. The refresh button is different: it is a deliberate user action, so on_updateTreeView_released calls forget() after rebuilding. Tests should cover several cases: load a state whose database is missing and save again, and check the paths are kept; load the database later and check the items get selected; press refresh and check the kept selection is dropped. Separately, executeQueries should report "Database \"%1\" is not loaded." for a saved statement with no loaded database.